When the room link has failed, every new attempt waits out the reconnect back-off, including those a guest causes directly: tapping 重试, opening the menu or the init screen, or trying to place an order. The guest then waits seconds with nothing happening, and the order screen just says there is no link. A guest's tap should try the link at once, without extending the back-off for the tablet's own retries. Repeated taps must not flood the server with new connections. The order screen should start an attempt and tell the guest the link is being made.

Today `initConnect()` is the only way to open the link, and it always asks `m_backoff.waitBeforeAttempt()`. After a failure it parks the attempt with `awaitAttempt()` and `deferAttempt`, and every later failure lengthens the wait. That is right for the tablet reconnecting on its own, for example `retryLinkLater` after the decoder's pause, because a server that closes each connection must not be hammered. The callers, though, include `InitViewController::viewDidLoad`, the 重试 button, and `OrderMainViewController::viewDidLoad`, all of which act on a guest's tap. Those calls are also stuck in the back-off. A second tap also replaces a socket still connecting: it closes it and calls `m_backoff.ended(true)`.

I'll let callers say who is asking, using a `By` argument that defaults to the tablet so the tablet's own call sites keep their behaviour. A guest's attempt skips the wait. `attempt(by)` tells the back-off through `attemptStarted` that the attempt is the guest's, so its failure counts for nothing. That means `ReconnectBackoff` has to accept this and still needs a look. I considered simply resetting the back-off on a tap, but then a guest tapping against a dead server would keep restarting the tablet's schedule at the shortest wait. Keeping guest attempts outside the count avoids that. When a guest asks while the socket is open but not yet connected, the request joins that attempt instead of replacing it. If the attempt is only waiting its turn, I cancel the deferral and make it now. The requests written for it stay in `m_awaited`, because the early return skips `forgetAwaited()`. If it is already connecting, nothing is done. This is what stops tapping from flooding the server.

A small `connectForGuest()` keeps a connected link as it is and only clears `m_left`; otherwise it makes the guest's attempt. The menu, 重试 and the order screen call it. The order screen's not-connected paths call it and then show a "connecting" message when `canSend()` is true and "not connected" otherwise, for instance with a bad port. `retryLinkLater` must now return when `canSend()` is already true, so the tablet's timer doesn't tear down an attempt a guest has just opened. The header comments about the back-off need rewording to cover both kinds of attempt.

Tests should pin down four things. A guest's attempt after failures is made with no wait. Its failure does not grow the tablet's next wait. A guest asking during a deferred attempt makes it now and still sends the requests queued for it. Repeated taps while connecting open no extra connections. The flood test against a server that closes every connection should still bound the tablet's own attempts per minute, now with a server that answers one frame and closes.